Several screen test fixtures each repeat the same setup: they derive from FormTest, create the game forms in SetUp and destroy them in TearDown. This copy-paste invites ordering mistakes and drift. The game-forms lifecycle should be defined once and shared by every fixture that needs it.

Today AnswerStep derives from FormTest, calls app::CreateForms() right after the base SetUp, and calls app::DestroyForms() just before the base TearDown. StartSimulator, StartHighscores, StartOptions and StartTest follow the same pattern. I'm moving that pairing into a shared fixture, GameFormsTest, that the others derive from. AnswerStep then keeps only what is its own: it swaps screens::CreditsScreen::OpenUrl for a recorder and sets state::WebSiteUrl, then puts OpenUrl back in TearDown before calling the base.

Order matters. AnswerStep's hooks already run after the forms exist and before they are torn down, so delegating keeps them working. Fixtures that change the asset folder or working directory before creating forms are harder. The shared SetUp creates the forms first, so in StartHighscores the asset folder is now set after creation, and in StartOptions and StartTest the directory change also comes after it. Those files need a look to confirm the forms don't read assets or general data while being built. The existing tests are the check, and they should pass unchanged.